Checking whether a folder is writable should never leave anything behind among the user's files. Today, for a folder that already exists, the check creates a real file named "mrl…" and deletes it again, so a run stopped at the wrong moment leaves that file in the user's folder. Making a folder tree and then undoing it is also done twice, in two slightly different ways, and only one of them records what it made. Folder creation should be able to report which folders it made, so that those folders can be removed again later.

For an existing folder, IsDirWritable calls mkstemp to create a named probe file, closes it and unlinks it. Between the create and the unlink the file sits in the user's folder under a visible name, and if the process is killed there it stays. For a missing folder, IsDirWritable has its own copy of the prefix-by-prefix mkdir loop, which records what it made and then removes it deepest first. ForceDirTree has a looser copy: it ignores every mkdir result, calls mkdir on the full path once more, and keeps no record. That loop in IsDirWritable also breaks on any mkdir failure, including EEXIST. So if another process makes one of the missing parent folders at the same moment, the check reports the folder as not writable when it is.

I will fold the loop into ForceDirTree and give it an optional `made` vector. A folder is recorded only when this call's mkdir succeeded. EEXIST means someone else made the folder meanwhile, so the loop goes on without recording it, because that folder is not ours to remove. Any other error stops the loop. The result is still whether the full path exists. A separate RemoveMadeFolders walks the record in reverse and uses plain rmdir, so a folder that something has since been put into stays where it is. The parameter defaults to nullptr in the header, so CreateDirTree and other callers keep compiling as they are. IsDirWritable then becomes ForceDirTree plus RemoveMadeFolders.

For an existing folder I will open it with O_TMPFILE. That gives a writable file with no name, and it vanishes on close. Not every file system supports it: EOPNOTSUPP, EISDIR or EINVAL probably mean there is no support, and in those cases I fall back to access with W_OK | X_OK. Any other error, such as EACCES or EROFS, is a real "no". The fallback is weaker, since permissions alone miss some cases, but it never writes anything. I still need to check that O_TMPFILE is visible with the includes and feature macros this file has, and that <cerrno> and <fcntl.h> are included.

Tests should pin down the following. An existing writable folder is reported writable and is left with no entries afterwards. A folder without write permission is reported not writable when the tests are not running as root. A missing nested path is reported writable, and the whole tree it needed is gone again afterwards, while a parent that existed before stays. ForceDirTree with a record lists only the folders it made, outermost first. RemoveMadeFolders leaves in place a recorded folder that has gained a file.